Creating or dropping a database and running a login-management statement each open an operation tab, send one statement, record history, refresh some state and report success or failure on the status line. Each path has its own near-identical copy of this flow. The copies already differ in small ways, such as the duration recorded when the server returns an error. Every fix has to be made twice and the copies keep drifting apart. I want one shared tab-run flow used by both. Each path should keep its own behaviour, including how a server error is timed.

Today the database create/drop `run` opens a tab with `openOperationTab`, saves tabs, and captures a weak `AppState` pointer, the clock, a start time and a monotonic start. It builds four lambdas: an `elapsed` helper, a `record` helper that writes history, `requestFailed` for transport failures and the missing-client case, and `replied` for the reply. If there is no network client, a zero-delay timer on the tab reports the not-linked error. Otherwise `execute` is called. The reply handler puts the results into the tab. On a server error it sets the error, sets the status to "Error" and records history with zero seconds. On success it updates the default database and clears tab selections for a drop, refreshes the schema, saves connections, sets the status, records a count of one and saves tabs. The login `runInTab` is the same skeleton. It uses `executeLoginManagementSQL` as the sender and `refreshLogins` as the refresh, and it records `elapsed()` on a server error.

The problem is duplication, not a bug in either path. I plan a shared `runOperationInTab` taking a describing struct, `OperationTabRun`. The struct holds title, statement, running text, failure prefix, a send function, a refresh step that takes a completion callback, a success action given the `AppState`, and a flag for the untimed server error. The flag keeps the database path's zero-second history entry and the login path's timed one as they are, without my deciding here which is right. I prefer a struct with designated initializers over a long parameter list: the two callers read clearly, and a third kind of operation can be added later. I considered a base class with virtual hooks, but that is heavier than two lambdas need.

The refresh hook has to run the pre-refresh side effects too. For a database create it sets the default database. For a drop it clears a matching default and every tab selection of that name, and the comparisons stay case-insensitive. After that it chains into `refreshSchema(done)`. The success hook only saves connections and sets the message. The shared runner then has to keep the `if (!weak) return` guard before calling `succeeded`. It also has to keep the history record with count one and the final `saveTabs`. The refresh lambda still checks `weak` itself before touching `queryTabs`, because it captures by value.

Edge cases to carry over: the not-linked path must still fail asynchronously, parented to the tab, so a caller sees the tab before the error lands. Transport failures must prefix the description with the per-kind failure text and record elapsed time. Server errors must still show "Error" and put results in the tab before setting the error. For login SQL I pass `&LoginManagement::executeLoginManagementSQL` directly as `send`. That probably needs its signature to match the callback shape; I need to check that. For the database path I wrap `client.execute` in a small lambda.

Both files drop `QTimer`, since that moves into the runner. The login file also drops `QPointer`, as nothing there needs a weak pointer any more. The database file keeps it for the refresh capture. Its local `fixed` helper may become unused in `runInTab`; I should check whether anything else still uses it.

On the test side, several fixtures each carry the same connect-and-wait block. I'll lift it into `StateFixture::connectProfile` with port, credentials, admin token and a default name. Tests should pin down that a create and a drop set and clear the default database and tab selections. They should pin the status texts for success, server error and transport failure, and the history duration on server errors for each kind. They should also cover the not-linked error arriving after the tab opens.